Several forms each build the same kinds of controls by hand. They declare their own copies of the standard colours, bring their own helpers for a button that starts hidden and for a bold label on a coloured ground, and write the button height out as a bare number. The shared controls header should offer these things so the forms look alike and the copies can go.

Today the controls header gives makeButton, makeButtonAt with a default height of 375 twips, makeLabel and makeMessageLabel. The forms then fill the gaps themselves. Seemeal has a local hiddenButton and a boldLabel that sets common::sansFont(8.25, true) and a yellow ground and hides the label. Addfood's framedLabel sets the same font, a text colour and a ground by hand, and its buttons are placed with a bare 375. Seemeal also defines its own yellow, green, cyan and red, and Addfood its own yellow. I am moving the look into shared code. The colours and the button height go into look.h, which this header now includes, so that makeButtonAt's default can be buttonHeight. makeHiddenButton takes over hiddenButton. makeBoldLabel builds on makeLabel, sets boldFont(), and takes the ground colour plus an optional text colour.

I make the text colour a std::optional rather than give it a default colour. A default would force a colour onto labels that should keep the window's own, so a label with no text colour must keep it. makeBoldLabel does not hide the label, unlike Seemeal's boldLabel, so callers that need a hidden label must hide it themselves. That is worth checking as Seemeal moves over. A test should pin down that the font is bold, that the ground colour is set, that the text colour is set only when one is given, and that makeHiddenButton returns a hidden button.